Each language walker (C#, Java-like, Pascal) maps declaration kinds to their type field and type-reference context with its own hand-written switch. The same pattern is repeated in every language, so it easily drifts and is tedious to extend. The mapping should be declared once per language and read through shared frame code, and the type references recorded must stay exactly the same.

Today add_type_references in each walker switches on the node kind. For most cases it looks up a field child (type or returns) with frame::field_child and calls type_leaf with a fixed TypeRefContext. Pascal's version picks a context and then reads syntax_.type. C# and the other walker differ only in the kind-to-field-to-context triples, except for two outliers. C# field declarations descend into VariableDeclaration children, and a spread parameter takes its first named child. So I plan a small per-language table of kind, field id and context in each walker, plus a lookup in the frame header that returns the node and its context. The outliers stay as explicit fallbacks after the lookup.

One subtlety: when a row matches but the field is absent, the lookup returns none and the caller falls through. No fallback kind appears in any table, so nothing changes. Field ids come from syntax_, so each table must be initialized after syntax_ in member order; that needs a look in each class. Tests should pin down, per language, the same type refs and contexts as before, including the fields of a C# field declaration and a spread parameter.